Saving the search window's settings, or its history list, writes a dozen or more keys, and each write rewrites the whole ini file: one file write, flush and rename per key. I want a run of related writes through an application settings module to reach the file in a single save. A write that fails partway through must still keep what was written before it. A failure to save must still be reported to the caller.

Right now each WriteString, WriteInteger or WriteBool on TZelkAppModule goes straight to its ini object, and outside a batch that object saves at once. SaveSettings and AddHistory in TForm_SearchMain therefore pay for one atomic replacement per key. The ini layer gets BeginUpdate/EndUpdate: the writes change an in-memory copy, and the outermost end saves it once, only if it changed. So the module only needs to forward BeginUpdate and EndUpdate to IniObject(). It does nothing when there is no ini object, as a registry module has none.

Pairing the calls by hand is fragile, because any write can throw EIniFileException, for example on a value with a line break. So I want a small RAII guard, TZelkSettingsBatch. Save() clears the pointer with std::exchange, then ends the batch and lets a save error escape. If the guard is left without Save(), the destructor still ends the batch. That writes what came before the throw, as unbatched writes would have. It swallows any error from that save, so the original exception is not hidden. The guard is non-copyable. Tests should check that nothing reaches disk before Save and that the bytes are exact after it. They should check that a refused write keeps the earlier write, and that Save on a module without an ini object does not throw.